The top-level start (StartTop) and the frame start (StartFrame) each build a load record from the same four inputs: URL, method, body and headers. Each also sets the loading flag and keeps the record in the list of active loads, so the two carry duplicated setup code. A later fix to how a load is recorded could reach one path and miss the other. I want that shared setup in one place, with neither path's behaviour changed.

Both paths set m_loading to true, make a unique TLoad, copy in Url, Method, PostData and Headers, take the raw pointer, push the owner onto m_loads and call Begin with that pointer. Beyond that, StartTop runs AbortAll, resets m_framesStarted, marks IsTop and sets the "Opening ..." status text. StartFrame marks IsTop false and fills FrameElement, Depth and Ancestors. I'll move the common part into a private helper, declared in the header next to StartFrame. It returns a raw pointer to the record now owned by m_loads, taken from m_loads.back() after the push. Each caller then sets its own fields and calls Begin itself. I'm leaving Begin out of the helper because StartTop must set the status text before Begin runs. Folding Begin in would also hide a side effect behind a name that only promises to add a record.

The order needs care. In StartTop, AbortAll and the m_framesStarted reset still run before the new load is added, so the abort can't sweep it away. The pointer stays valid because the record lives on the heap and only its owner moves into the container. No test should see a change in behaviour. The existing ones should still show that a top load aborts earlier loads, that frames carry the right depth and ancestors, and that the loading flag goes up for both kinds.